Through ODBC, PostgreSQL date and timestamp values that a TDateTime cannot hold (infinity, BC dates, years past 9999) come back as other, ordinary dates with no warning, because the driver's date structure quietly converts them. A client then sees a believable but wrong date. Wanted: PostgreSQL dates that fit arrive exactly as stored, and those that do not make the read fail with an error naming the column and the value the database holds. SQLite and the other databases should read as they do today.

Today the ODBC cursor reads a date column in one of two ways. For SQLite, and for any time column, it binds or fetches the column as SQL_C_CHAR and parses the text through DateTextValue. Every other driver, PostgreSQL included, goes through the driver's own date conversion. That conversion is the problem: PostgreSQL dates reach past what ODBC's timestamp structure and our TDateTime can represent, and the driver does not report it. It just hands over some other date.

The approach I want is to treat PostgreSQL the way SQLite is already treated for dates, reading the text and parsing it ourselves. So DateTextValue gets to judge the value, and its failures name the column. The connection already learns the DBMS name through SQL_DBMS_NAME to set sqlite_, so I add a postgres_ flag from the same name, using the same case-insensitive prefix check. Then I split "dates as text" from "numbers as text". BindingFor and FetchRow currently use one sqlite flag for both. Integers and floats must stay sqlite-only, because that rule exists for SQLite's loose numeric storage. So BindingFor gets a separate dates_as_text argument, and FetchRow asks the connection for dates_as_text() and sqlite() separately.

Reading text alone is not enough. As I understand the PostgreSQL driver, when it cannot render a date it writes zeros for the date part rather than the real text. DateTextValue would then probably accept that as the zero date, 1899-12-30, and the silent substitution would still happen. So for PostgreSQL a date text that starts with "0000-00-00", after trimming spaces, has to fail through FailTextIsNoDate with the column and the text. I limit this rule to PostgreSQL because other drivers may give zeros a different meaning, and SQLite's texts are what it actually stores. BC dates and infinity that the driver does render as text should be rejected by DateTextValue's own parsing. I still need to check how those texts look and confirm they fail rather than parse into something close.

Both read paths must apply the same rule. The block-bound path converts in BoundValue from the cell and indicator, and the per-row path converts in ReadDateText. I put the zero check in one helper used by both. The per-column choice lives in BoundColumn as a zero_date_fails flag, set from the connection in Bind. It is set on every column, but BoundValue only consults it when it converts a date text, so it does nothing elsewhere. ReadDateText takes the flag with a default of false, so any other callers keep their current behaviour. Time columns also pass through it, but a time text never starts with the zero date, so they are not affected. The width for date texts stays kDateTextBytes + 1. A text cut to that buffer already makes BoundValue return false, and the column is then read again, which still holds.

One more consequence: with PostgreSQL dates now parsed from text, fractional seconds come from the text rather than the driver structure. That should match or beat the current precision, but a test should confirm it.

A test should put values into each backend as SQL literals and read them through the dataset stream. Ordinary dates, dates with milliseconds, and times should come back unchanged. On the PostgreSQL backends, infinity, a BC date and a year past 9999 should each fail with an error that names both the column and the value, not yield a date. The test needs to cover both the wide and the ANSI PostgreSQL ODBC backends, and both the bound-block and row-at-a-time paths, since the check lives in both.